The system.dat tests carry a fixture class whose only job is to hold a temporary folder, a path inside it and a static helper that counts a folder's entries. Only one test uses the fixture. The fuzz test spells out the same directory count inline because it cannot reach the fixture's helper. Make the entry count shared by every test in the file, and have the one fixture test set up its own folder, so the tests read plainly.

At present `SysdatFile` is a `::testing::Test` subclass. It owns a `TempDir dir`, a `path` of `dir / "system.dat"`, and a protected static `entriesIn` that counts entries with `std::distance` over a `fs::directory_iterator`. The write-replacement test is a `TEST_F` on it. The fuzz test is a plain `TEST` and cannot see the protected helper, so it repeats `std::distance(fs::directory_iterator(t.dir.path()), {})` by hand. That is the same check written twice, and only one copy has a name.

I will move `entriesIn` out of the class to a free function in the anonymous namespace and remove the fixture. The write test becomes a plain `TEST(SysdatFile, ...)` that declares its own `TempDir dir` and a `const std::string path` at the top, so its body keeps working unchanged. I considered keeping the fixture and having the fuzz test use it, but the fuzz test already has its own harness `t` with its own folder. A fixture built around one test's setup does not fit it. The suite name `SysdatFile` stays, so filters that select it still match.

The fuzz test then calls `entriesIn(t.dir.str())`. `entriesIn` takes a `std::string`, so I pass the string form rather than `path()`; `str()` probably returns that string, which I should confirm on the TempDir helper. Any other `entriesIn` calls inside the write test also need checking. They should resolve to the free function without any edits. Behaviour stays the same: the fuzz case still expects exactly 1 entry, and nothing new needs testing.